Today `newsclass tune` ranks the settings of a grid by cross-validation and prints the best one as a command line, but nothing else happens. To use the winner, you have to copy that line and run pipeline yourself. The printed line also leaves out a non-default test range, so running it can build a model against different test articles than the ones you asked about.

Wanted: an `--apply` option on tune that builds the data folder's files exactly as pipeline would with the best setting. model.json should also keep a record of how that setting was picked: the grid, the folds, the seed, the metric and every setting's scores. evaluate should report that record. The record should go away once the classifier is trained again by hand. The printed best line should carry `--test-range` whenever it differs from the default.

Right now `runTuneCommand` builds the "best" string from the default program name plus `--train-range`, and adds the train range only when it differs from the default. Nothing adds the test range, so for a folder tuned with a non-default test range, the echoed command does not reproduce the user's setup. The test fixture here runs with train 1-120 and test 1-30. The tests in this file that check the best line should therefore expect `--test-range 1-30` right after the train range, in both the text table and the JSON "best" field.

For `--apply`, I could run a separate training path inside tune. Pipeline already knows how to build dict.dat, contingency.dat, keywords.dat, linear.model, predictions.dat and model.json, though. The safest promise is byte-identical output, so I would map the chosen `TuneChoice` back onto `PipelineOptions` (classifier, k, vote, weighting, cost, class weight, knn weight, terms, measure, count) and hand those to pipeline's runner. Any second implementation would drift.

The record itself belongs in model.json as five keys sharing a "tune_" prefix: tune_grid, tune_folds, tune_seed, tune_metric and tune_scores. tune_scores joins every setting as "mean std setting", best first, separated by "; ". These keys belong to the classifier stage, so a later `classify` has to drop them. Otherwise the folder would claim a tuning that no longer describes its model. Fact validation also needs to learn the new keys. tune_grid should be checked by reparsing it as a grid. tune_folds must be a whole number from 2 to 100. tune_seed must be a full uint64. tune_metric must be macro-f1 or accuracy. tune_scores gets a regex for the joined form. On top of that, the five keys must come all together or not at all, and only with a classifier recorded.

In the evaluation report, when tune_scores is present, I print a "Tuned (model.json)" line. It shows the metric, the best setting's mean and std (taken from the first entry), the folds, the seed and the grid.

The new test runs tune with `--apply` over a sixteen-setting grid. It checks stderr for the "applied the best setting to" message naming the data folder. It then takes the printed command line after " pipeline " and runs it through pipeline into another folder that reads the same corpus.db. Every data file must match byte for byte. model.json can't match exactly, because the file digests embed modification times. A helper strips the time field from each digest with a regex before comparing. After that, the tune record must appear as a contiguous block in key order with the exact grid text, and the scores must contain fifteen semicolons. Once that block is removed, the two model.json files must be equal.

The test also checks the evaluate line against the first score's mean. Finally it runs `classify` with different options and checks that "tune_" is gone from model.json. The existing no-writes check keeps its file list, and its comment should say that `--apply` is the one thing that would write.